On the asset and debt list pages, a user can type an amount the program refuses, such as "12-3", and then leave the field by clicking another row in the list or a page button like "Dela i 2", "Ny" or "Fastighet". That click should not go on to do anything more. The user should see one explanation of the refusal. The row should not change, no command should run, and any dialog that command would open should stay closed. The row being edited stays current, with the typed text still in the field, and the corrected amount is saved to that same row.

Today, leaving DBEdit2 on a TListPage fires TDBEdit::OnExit, which runs DBEdit2Exit through Guarded. DBEdit2Exit probably checks the amount, shows the refusal through the dialog service and puts the focus back in the edit. The focus leaves on the mouse press, but the press itself still reaches the widget that was clicked. A press in the grid viewport then moves the current row. That presumably posts the record with the same bad text and reports it a second time. A press on ButtonDivide or ButtonNyTillg goes on to a click, so the command runs against a record that is still dirty, and some commands may open a dialog.

The refusal has already happened and the focus is already back by the time the press arrives, so the right place to act is where the press is delivered. I will install an event filter on this page for the grid's viewport and for ButtonDivide and ButtonNyTillg. The filter swallows MouseButtonPress and MouseButtonDblClick when three things hold: the focus widget is inside the page, it is not the target or one of the target's children, and Editing(Table) is true. I also considered guards inside each click handler. They would miss the grid, because Qt's view moves the row before any handler of mine runs. They would also spread the same check across several places. Disabling the controls while the edit is refused would need state to be set and cleared again, and an event filter needs none.

Several edge cases shape the check. A double click has to be swallowed too, or the second press gets through. If the focus is inside the grid itself, for example in its own editor, the click belongs to the grid and must pass. If the focus is outside the page, the filter has nothing to say. If the table is not in edit state, clicks behave as they do now. The filter uses the viewport rather than the grid widget because the view handles mouse events on the viewport. In the destructor I remove the filter from the viewport before deleting DBGrid, so no event reaches a page that is already being torn down. The file needs QApplication for focusWidget.

The same fault probably exists elsewhere. In TFormAsset, clicking ButtonOK or the tax list DBComboBox1 after a refused figure would take up the text again. There I will filter only those two controls, so Avbryt still closes the dialog. On the calculation page, a percentage above 100 refused by a click on the tree or the rule list should likewise leave the node and the focus where they are. Each place gets its own test in the same shape.

For the list page, the test should run on both assets and debts. It should cover a single click and a double click on the other row, and clicks on "&Dela i 2" and "&Ny". It should also cover "&Fastighet", but only for assets. I still need to check which button carries that text and whether the filter reaches it. The test types "12-3" into DBEdit2 and starts a short timer that rejects any modal dialog and records that one opened. After the click it waits, then checks several things: no dialog opened, exactly one call reached the dialog service, and its text quotes "12-3". It also checks that the table is still in dsEdit, the record count is unchanged, the current text field is still the original row, the focus is on DBEdit2 and the typed text is kept.

Then the test types "123" and presses Tab. The next keys should replace the refused text. There should be no second box, and the table should return to dsBrowse. An SQL query over the two rows should show that only the edited row got 123.0 and the other row kept its amount. That last check proves the correction landed on the right row and not on the one that was clicked.